The helper that builds an HTTP response head takes an optional unsigned length, so callers holding Qt byte-array sizes must wrap and cast them, and the non-streamed response path needs a clumsy two-line expression. I want the length passed as a plain signed Qt integer, with a negative value meaning "chunked", so call sites read naturally. The emitted headers must not change: a known length, including zero, still yields Content-Length, and a streamed body still yields chunked transfer encoding.

Today `headText` takes `std::optional<std::size_t>`. When the optional is engaged it writes `Content-Length`, otherwise `Transfer-Encoding: chunked`. The non-streamed sender builds that optional from `response.body.size()` with a cast through `std::size_t`, choosing `std::nullopt` when `response.stream` is set (the HEAD-of-a-stream case). The streaming sender passes `std::nullopt` directly. The optional adds nothing over Qt's signed sizes, which already come back as a signed value, so I switch the parameter to `qint64` and let a negative value mean chunked. I add a one-line comment on the function to record that rule. Keeping the optional and just dropping the cast would still leave the wrapping noise. A separate boolean flag would let the length and the mode disagree.

The test must be exactly `length >= 0`, not `length > 0`. An engaged optional holding zero currently produces `Content-Length: 0`, and an empty body must keep doing so rather than switching to chunked. Both internal callers change: the buffered path passes `-1` for streams and the body size otherwise, and the streaming path passes `-1`. I still need to check whether anything else in the file calls `headText`, and whether `<optional>` is still needed there. Tests should cover three cases: an empty buffered body gives `Content-Length: 0`, a normal body gives its exact size, and both a streamed response and a HEAD request for a streamed page give chunked encoding.